When a route is only a single cell (start equals goal), drawing the path pushes the whole maze bitmap to the screen at once. On that arrival tick the runner's sprite is not shown. In the cheap display mode, the region reported as changed may also miss the start dot. The arrival tick should show the sprite like any other frame. The dot should appear with the next show, and cheap mode must show exactly the same pixels as full mode for this route.

Right now DrawPath paints the start dot and one line per step, then always calls ShowWholeMazeBitmap. For a single-cell route, PathLength is 0, so no line is drawn. The forced full show is the only visible result, and it replaces the arrival tick's sprite frame; the test records it as a bare "arrive". I want the full show only when there are lines (PathLength > 0). When there are none, I return without showing anything. I add the dot's bounding square to spriteRects_, clipped to MazeBitmap.rect(), so the next show, cheap or full, carries the dot along. The square reaches startMarkerRadius plus the pen width from the centre, which covers the stroke around the ellipse with room to spare. I name the width penWidth so the QPen and that reach share one value. I also turn off antialiasing, so the painted pixels stay in a bound I can reason about.

On the runner side, StartRunner now handles PathLength == 0 by returning early, with zero velocity and the target at the start cell. On that branch it never reads PathX[1], which may hold stale values from an earlier search. The tests should check three things for a lone cell: the arrival tick shows the sprite at 120,60 frame 0, Arrived becomes 1, and PathDrawn is set. The cheap-versus-full pixel comparison should gain a single-cell row.